The sales of one waiter over several days and cash periods are composed as text by WaiterSalesLines, and that composition is being made faster for a year of sales. Today nothing checks, against such a spread of rows, that each printed line keeps its own day, cash period, code, quantity and amount. A faster version could carry one line's values into the next and still look right. I want a test that fixes the exact text of a multi-day, multi-period listing and its total, so the report stays correct while it is sped up.

WaiterSalesLines takes a title, a period range, a day and the rows, and returns the listing. Each row yields three lines. The first is a header of the form "Cx:" plus the day as dd/MM/yy, " / ", the period, and " Cod:" with the code. The second holds the product name cut to 18 characters and padded, then the quantity and the amount, where the amount is the quantity times the row's unit value: 2,5 at 40,00 gives 100,00, and 0,125 at 6,00 gives 0,75. The third is a spacer of two blanks. After the rows come a dashed rule, the total and an empty line. The listing opens with 8 lines of heading, which this test does not pin. I compare only what follows them, and I check that the count is exactly 8 plus the expected body.

The risk I want to catch is state leaking between rows when composing is reworked for speed. That covers a day or period remembered from the previous line, a name reused from an earlier row, or a cached quantity or amount. So I repeat values on purpose. The same code and price appear under different periods. The same period spans two days. One quantity is fractional with three decimals, one has a single decimal, and the rest are whole numbers printed as "1,0". One name is longer than its column, one is shorter, and one is empty, which must print as blanks and not as the previous name.

This is a plain TEST with no database fixture, because composing text is pure given the rows. The expected strings and the total of 192,75 are written out in full, so any drift in padding, truncation or decimal formatting fails loudly.